Building a contact sheet of large camera JPEGs is slow. Each file's full picture is decoded, even at its smallest scale, when most such files already carry a smaller embedded preview that would fill a thumbnail cell just as well. When the caller says how big a box the picture will be fitted into, the reader should use an embedded preview that is large enough not to be enlarged in that box, is smaller than the main picture, and shows the same picture. It should fall back to the full image whenever the preview is unsuitable or damaged, so thumbnails stay correct and only get faster.

Today `TJPEGImage::ReadFromStream` reads the header of the whole file. It refuses sizes the bitmap cannot hold and keeps one set of facts: `width_`, `height_`, `grayscale_`, `cmyk_`, `adobeInverted_`, `profile_`. `Decode` then decompresses all of `data_` at `scale_`. `SetMinimumDecodeSize` picks the smallest eighth-scale that still meets the requested size, using `width_` and `height_`. The embedded previews inside `data_` are never looked at, so a thumbnail of a large photo always pays for an IDCT pass over the main frame.

I want those per-picture facts gathered into a frame record: byte range, size, grayscale, CMYK, Adobe inversion, and profile. Then the main picture and an optional preview are the same kind of thing, and `DecodeFrame` can decompress either by handing `Decompress` the frame's slice of `data_`. The load checks become `FitsBitmap` and `FitsMemory`, so the main frame and each candidate preview are judged by the same limits. `FrameOf` builds the record from a header. I keep scale choice in its own step, `ChooseScale`. It reads whichever frame will actually be decoded and remembers the minimum size, so it can run again after load and after a fallback.

To choose a preview I look at both the EXIF thumbnail and the MPF preview. I reject a candidate if it is not 8-bit precision, if its header fails to read, if it breaks the bitmap or memory limits, or if it raised warnings. I also reject it if it is larger than the main picture in either dimension, or if its proportions differ from the main picture's by more than 3% of the larger ratio, since that is probably a different crop or a letterboxed rendering. It must also not be enlarged when fitted into the box in either orientation, because the sheet may turn the picture. Among those that pass I take the smallest by area, which is the cheapest to decode. A box of zero in both directions turns the whole feature off. The box is read at load time, so callers have to set it before reading the stream. That ordering is something I need to check at the call sites.

Decoding the preview can still go wrong after its header looked fine. If `DecodeFrame` throws `EInvalidGraphic`, or leaves warnings behind (I expect the decode path updates `warnings_`; that needs a look), I drop the preview and the partial bitmap, reset the scale, choose it again against the main frame, and decode the main picture. A damaged thumbnail must never cost the user a picture that would otherwise load.

Other code that reads dimensions needs attention. The thumbnail loader computes the picture's pixel extent from the JPEG's size times `DecodeScale() / 8`. Once a preview serves, the bitmap holds the preview, so that code has to use the serving frame's size through new source-size accessors, not the main picture's. Whatever reports the image's own width and height should probably go on reporting the main frame.

Tests should cover several cases. A small box should pick a preview and decode at a scale computed from the preview's size. A box larger than every preview should fall back to the main frame. A preview with mismatched proportions should be skipped. A box that only a transposed preview fills should still accept it. When two previews qualify, the smaller should be chosen. A truncated or corrupt preview should silently produce the full image. With no box set, the behaviour should be exactly as before.